The end-to-end line tests run every vantelctl command against each kind of serial line a user meets. For serve, they cover the SCPI listener and the Modbus TCP gateway. They never cover the page's HTTP API served by `serve --http`. A regression in how the API reaches the supply over a slow 9600-baud line, an instant-answering port or an independent slave would go unnoticed. I want serve --http in the same matrix: set a voltage through the API, have the supply's read-back confirm it, and shut down cleanly on Ctrl-C on every line.

Today everyCommandOnEveryLine_data adds one row per command, each with a regex for the expected stdout. The serve-style commands go through helpers. serveOnce drives the SCPI listener and serveModbusOnce drives the gateway. The dispatcher in everyCommandOnEveryLine treats serve specially and sends anything it does not recognise to serveModbusOnce. A new "serve --http" row therefore has to be matched explicitly before that fallback, or it would be run as Modbus.

I'm adding serveHttpOnce beside the other two helpers. It starts vantelctl with the common arguments plus --port COM1, --address kAddress, and serve --listen none --http 127.0.0.1:0. Listening on port 0 means I don't hardcode a port. Instead I wait on stderr for the line the server prints, "open http://127.0.0.1:<port>/?token=<token>", using waitForErr with a regex that captures both the port and the token. Passing --listen none keeps the SCPI socket out of the picture, so only the HTTP path is exercised.

For the request, the tests' support HTTP client (HttpConnection and HttpResponse from support/httpclient.h) gives me a raw connection. I send a POST to /api/supplies/<address>/set with a Bearer Authorization header carrying the captured token, a JSON body {"v": 8.25}, and an explicit Content-Length. I parse the response body and take the "reading" object. I print the status and reading.set_v as "%1 %2\n". The row's expectation is then simply ^200 8\.25\n$. That pins down three things at once: the request was authorised, the set went out over the line, and the value came back from the supply's read-back rather than being echoed. Using 8.25 matches the value the SCPI serve row already expects, so the simulator and the pymodbus slave should both accept it. Whether the slave path honours that read-back is exactly what the test should show.

Edge cases. If the open line never appears, open has no match and I skip the request. result.out stays empty and the row fails on its regex, not by hanging. I still send SIGINT and call CtlRig::finish, so the server process never leaks. The exit code and any later stderr come from finish. I prepend the stderr collected while waiting so a failure shows the full log. Any failure to start returns a default CtlResult, the same way the other helpers appear to behave.

I also need to declare serveHttpOnce in the class. The header comment describing what the file covers should mention the page's API alongside SCPI and Modbus. Whether the missing-slave branch that follows serveModbusOnce needs an HTTP counterpart still needs a look. For now the HTTP row goes through the normal code and err checks that the other rows use.

The test should show that on each line the API returns 200 and a reading whose set_v is 8.25, and that Ctrl-C ends the server with the expected code. Timing differences between the 9600-baud simulator and the instant-answering one must not change that outcome.